WyPage_DrawRect decides whether a frame has an inside by comparing the line width against the full int width and height. The printer only gets their low 16 bits. So a width such as 65556, sent as 20 dots, still gets an inner fill. That fill's corners wrap and wipe the page far outside the frame. The solid-rectangle check should use the size the printer actually receives.

Today the corners go out as 16-bit values, so a width of 65556 reaches the printer as a 20-dot rectangle. The check `2 * t >= width || 2 * t >= height` compares against the whole int, though. With a 20-dot frame and width 65556 the check fails and an inner fill is sent. Its corners cross, so it runs from (20, 20) to (65535, 79) and clears a huge band. The existing guard was meant to stop exactly that, but it judges the wrong size. I'll mask width and height with 0xFFFF in that comparison, so it sees the size the corners carry.

The rest of the code stays as it is. The outer fill is unchanged, the inner fill still happens when there is room, and the result is still `outer && inner`. The header comment for WyPage_DrawRect needs to say the sizes are taken as their low 16 bits without sign.

Tests should pin down three cases:
- width 65556 with line width 20 draws a single solid fill;
- height 65556 with line width 10 does the same;
- height 65556 with line width 9 still sends an inner fill of 9 to 90 by 9 to 10.